When a staged file starts out without a name and cannot be linked into the folder, publishing or replacing it goes through a named copy. The copy is what lands in the folder, but the staged file object keeps its descriptor on the old nameless file. Anything that keeps using that object's descriptor after the publish or replace works on a file nobody can find by name. After publish or replace, the object should stand for the file that now sits in the folder, just as it does for a file that was never nameless.

Today `publish` and `replace` check `detached_base_`. If it is set, they call `named_copy`, which builds a separate `StagedFile` under a staging name and copies the mode and content into it. They then hand the real work to that temporary and copy its result into `published_`. The temporary goes away when the call returns. The original object still holds `fd_` on the nameless file and an unchanged `detached_base_`. So its `fd()` no longer matches what was published, and a second call would make a second copy. Only the flag was carried back.

I would rather have the object become the named file than keep delegating. I'll turn the helper into `take_staging_name`, which returns a `Status` and returns at once when `detached_base_` is empty. When it does copy, it moves the copy's `fd_` and `staging_` into this object and clears `detached_base_`. After that, `publish` and `replace` go down their normal path: sync, link or rename, and set `published_`. The duplicated delegation branches go away, and a repeat call does no extra copying. I need to check that the drained temporary's destructor does nothing harmful with its moved-from `staging_` and `fd_`. If the copy fails partway, the temporary still owns its staging name and should clean it up, while this object stays nameless and untouched so a retry can work. Since the helper now returns `Status`, the write failure can be returned directly, and a creation failure is wrapped with `fail(copy.error())`. The header comment and declaration change with it.

A test should force the nameless path and publish. It should check that `fstat` on `fd()` matches the published name, and that content and permission bits survive. It should check that a second publish or replace does not create another staging file, and that a forced copy failure leaves no stray staging name in the folder.